When a saved conversion session names a source table that has since been dropped from the database, the session should still open. The source should read as having no columns and no sample rows, and the wizard should send the user back to the first step to pick a table again. The saved column choice should be kept. Only an actual conversion should fail, with the database's "no such table" error.

Today TTableSourceOptions has no AfterLoad of its own. Loading a session with a vanished table probably goes straight to reading source info, which fails, so the session cannot be opened at all. I want AfterLoad to check first whether the table exists. It reads the columns and sample rows only if the table is there. Otherwise it clears OriginColumnNames, SampleRows and the table struct, but leaves Columns alone so the choice comes back when the table does.

I could catch the read error instead, but that would hide other failures. A dictionary check says exactly what is wrong. TableExists looks up the schema, falling back to the dictionary's own schema or its default, and then searches both GetTables and GetViews with a case-insensitive match. A view name must count. An empty table name counts as existing, so the normal path is unchanged. PrepareConvert still runs against the missing table and fails there. The wizard's ShowLoaded needs to reopen the first dialog when OriginColumnNames is empty.

Tests should cover three things. An upper-case view name is found. Dropping the table clears the columns and rows but keeps Columns. The conversion fails with "no such table: gone".